Dates and times in the history window and in configuration reports follow the system locale, not the language the fitter picked in the program. This holds even when Qt has no translation for that language. They should follow the chosen language so that the whole interface reads consistently.

Today QtTranslation::Select records InstalledLocale only when a translator is actually installed, and Current() returns empty otherwise. The history window builds a default QLocale, and the report writes a fixed format. So a language Qt has no translation for leaves dates in the system's form. I need to remember the locale the fitter asked for on every Select call, before the early return for an already-installed translation. A new accessor then returns a QLocale for it, falling back to the default QLocale when nothing has been selected yet.

I keep this separate from Current() so its meaning as "installed translator" stays unchanged. Numbers are deliberately left in the system form, because the fitter types them that way. Only date and time callers switch: TimeOfDay and Reload in the history window, and the report's DateLocale. A test should show that selecting a language without a Qt translation still changes how a date is formatted.